The four frame rates a script can use (24, 25, 29.97, 30) and their codes are written out separately in several places: the DOS unit-setup import, the INI [Unit] reader, the document's rate getter, and the time conversions. These copies can drift apart. I want one definition of the code-to-rate-and-text mapping that every reader and writer follows.

Right now CDosImport::ImportUnitSetup keeps its own local array of rate strings ("24", "25", "29.97", "30") and compares the normalised field at column 16 against each entry. The index of the match becomes the code, and -1 means no match. Elsewhere the same mapping is written out again. The INI reader turns a double into a code with an if/else chain. CVLDoc::GetFrameRate and FrameRateFromCode each use a switch, and a local FrameRateText uses another switch. All of them send an unknown code to 30. Nothing ties these copies together, so adding or fixing a rate means finding every one of them.

I plan to put a single four-entry table of rate and text in the time-conversions header, along with the default code 3. The DOS importer then loops over that table's text field and keeps the same index-to-code behaviour and the same -1 fallthrough into the error path. The other readers and writers should index the same table, and unknown codes should clamp to the default. Tests should check that each of the four texts maps to codes 0–3 in order, that an unrecognised rate string still reports an error, and that an out-of-range code gives 30 and "30". I also reword the kMaxNormalized comment while I'm in the file.